BMP files are still read through the general image library. That library keeps 8 extra bytes a pixel, so BMPs are capped at 32 megapixels while JPEG, PNG and TIFF get 100. BMP should have its own decoder, like those formats. It must take every header, bit depth and coding that Windows and OS/2 write, including RLE and bit fields, and put transparent parts on white. That lifts the lower cap and keeps memory bounded.

Today decodeOriented sends JPEG, PNG and TIFF, and 1-bit PCX, to decoders of their own, and everything else goes to decodeWithLibrary. That includes BMP, so BMP falls under maxLibraryPixels. I want to declare decodeBmp in this header next to decodeTiff. It returns an RgbImage, since BMP carries no orientation, and reports through DecodeFailure the same way. A FileType::Bmp case then wraps it in upright(). The comments that name the library formats drop BMP, and the too-large message in readFile stops naming BMP among the 32-megapixel formats. A separate decoder seems better than raising the library cap, because the library's per-pixel overhead is the very thing that bounds it.

Edge cases are the OS/2 and Windows header variants, top-down rows from a negative height, and RLE8 and RLE4. RLE streams can hold escape codes, jumps and rows that end early. Other edge cases are RGB565 and other bit-field masks, and alpha composited onto white. Tests should compare a top-down copy with the bottom-up original and decode a hand-built RLE4 file, because ImageMagick does not write RLE4. Damaged copies of the RLE8, RLE4 and bit-field files must never crash the decoder.